On Windows, a child process started through the process runner gets its standard output sent to NUL, so whatever it prints there is lost. Only its error output is collected, and that only for its last line. The print helper's standard output is where it reports what it submitted, and the caller needs that text once the child ends. The POSIX side is gaining the same ability. Windows should keep the child's standard output as well, within the same size limit as the error output, and return it with the process's end status.

Right now `start` makes one inheritable pipe for the child's stderr. It points the child's stdin and stdout at an inheritable NUL handle and passes only the stderr write end and NUL in the explicit inherit list. `drainErrorOutput` polls that pipe with `PeekNamedPipe` and `ReadFile`, appends to `errorOutput` and keeps the last `KeptErrorOutput` bytes. `exitStatus` then turns the last line into `end.message`. Standard output simply goes nowhere, so the submission details the child prints are dropped before anyone can read them.

I'll add a second pipe for stdout, built like the first one. I considered pointing the child's stdout at the same pipe as stderr. That would tangle the two streams, and the "last line is the reason" rule for `end.message` would break, because a stdout line could end up last. Separate pipes keep the message logic as it is.

The drain code can't grow a second copy, so I'll turn `drainErrorOutput` into a static `drain(void*& pipe, QByteArray& kept)` that works on any read handle and its buffer. It closes the handle and nulls it through the reference once `PeekNamedPipe` fails, which happens when every writer has gone. A small `drainOutputs(Child&)` then drains both. Draining both pipes on the same 50 ms timer matters. A child blocked writing a full stdout pipe would never exit, and `waitForEnd` would sit until its timeout. The constant becomes `KeptOutput`, since it now caps both buffers. The header gets `outputRead` and `output` in `Child`, plus the new declarations, and the POSIX side follows the same shape.

Handle cleanup has to be exact on every path. If the second `CreatePipe` fails, I keep `GetLastError()` before closing anything, then close both ends of the first pipe and throw. The stdout read end must be marked non-inheritable, as the error one is, and the write end goes into the inherit list. That makes the list three entries when NUL opened and two when it didn't. After `CreateProcessW`, whether it worked or not, I close `outputWrite`. Otherwise this process keeps a writer open and the pipe never reports broken. On failure I also close `outputRead`. `release` has to close `outputRead` too.

`exitStatus` will set `end.output` from the kept bytes with `QString::fromLocal8Bit`, after the final drain and before `release`. I'm assuming `ProcessEnd` gains an `output` field in its own header; that still needs a look. The crash message override for exception codes stays as it is. Because only the last 16 KiB are kept, very chatty output gets cut at the front, which is fine for a summary at the end.

A test should run a child that writes known text to stdout and a different line to stderr, then check that `output` holds the stdout text and `message` still holds only the stderr line. A second test should run a child that writes well past the pipe's 64 KiB buffer to stdout. It should end instead of hanging, and `output` should be the trailing `KeptOutput` bytes. It's also worth checking that a child that can't be started still throws the FileNotFound failure, with no handles left open.